The scan-counter tests build sync results from seven unnamed values in a row, such as a folder id followed by four or five bare numbers. A reader cannot tell which number means new, changed or deleted files, or deleted folders. A reordered or added field would silently shift the counts. The tests should name each count they set and leave out the ones that are zero. That way each expectation plainly matches the input it checks.

Today these tests call `folderSynced` and `folderSyncedAgain` with `DirectorySyncResult{1, {}, 2, 1, 4, 9, {}}` and similar. Going by position, the fields are `folderID`, `childIDs`, `newFiles`, `changedFiles`, `deletedFiles`, `deletedFolders` and `newChildIDs`. The expected totals, such as the resumed `filesScanned`, depend on those counts landing in the right field. Nothing in the call says which is which, so a mistake would only show up as a puzzling expectation. I will switch to designated initializers and keep the same values, so the expected figures stay as they are. For example, the second folder in the resumed part is `.folderID = 2, .childIDs = {}, .newFiles = 4, .newChildIDs = {}`.

Where a count is zero I leave it out. That probably relies on the count fields of `DirectorySyncResult` having default member initializers, which I still need to confirm. I keep `.childIDs = {}` and `.newChildIDs = {}` written out, because I am not sure those members default-initialize cleanly. Leaving them out could trip a missing-field-initializer warning, the same concern behind adding `{}` defaults to the members of the work queue's `Job`. Designators must follow declaration order, so each call lists the fields in that order. I considered building the result in named local variables instead, but that adds noise to short tests. Designated initializers keep each call on one to three lines and make the compiler check the names. No test behaviour changes: the assertions stay the same and should still pass unchanged.